The command-line export of the whole stock carries a long, hand-built pipeline inside runCommand. That pipeline lists the picture folder in the background, counts the stock, opens a second connection for fetching, falls back to the main connection, wraps the fetch in read-ahead, and tears it all down in two places. This is hard to follow and hard to reuse, and the teardown order is easy to get wrong. The whole-stock setup should live in one reusable place with a simple open/count/close shape. The export run, its progress and its error handling should behave as before.

Today runCommand in the export path keeps several locals alive side by side to feed a whole-stock export. There is a future for the image folder index and the index it yields. There is a separate TFbDatabase with its own stock query, a TReadAheadDataset whose worker reads that query and computes derived values through TWholeStockValues, and a reference to data.qryStore() as the fallback source. The setup sets the stock filter and starts indexing on another core only when an image folder is set and images do not come from the database. It counts the stock with CountStock before opening anything. It tries to connect readDb with the main connection's settings, calls catchStopSignals after that connection, and on any std::exception drops back to the main query. Both the failure path and the normal path then reset the read-ahead before closing the stock query.

The trouble is that all of this is one concern, building the whole-stock dataset, spread across a command handler. The ordering matters: the worker has to stop before the query under it closes, and the index is taken lazily the first time a row needs it. Anyone editing runCommand has to keep those rules in their head, and no other caller could reuse the pipeline.

I'll move it behind a single object, TWholeStockSource, built over the data module. It takes an options struct with the filter, image folder, imagesFromDb flag, and an afterConnect callback. It hands back a Dataset reference from Open, reports RecordCount, and does the ordered teardown in Close. The callback keeps catchStopSignals out of the source itself, so a different front end can pass its own hook or none. I considered having the source install the signal handlers directly, but those belong to the terminal program. I also considered exposing the read query and the read-ahead from the source, but that leaves the teardown rule with the caller, which is the thing I want gone. The comments about timing go with the code. The indexing starts only after the connection, and the count runs before the fetch rather than beside it. The count also comes before the read is opened, so percentages are right from the first row.

For edge cases, Close must be safe whether or not Open ran: the list branch never opens the whole stock but still reaches wholeStock.Close() at the end, and so does the catch path after an early throw. Close also has to be idempotent enough for an exception that fires midway through Open, for example after the filter is set but before read-ahead exists. Falling back to the main connection when the second connection fails has to survive the move unchanged. So does calling the hook after a successful second connect.

Other changes follow. The includes for image_files, connection_settings, read_ahead_dataset, whole_stock_values and <future> drop out of this file and go to the new source. The source's header and implementation need adding to the build. The Dataset type that run.Init accepts probably needs a look to confirm a plain reference converts the way the raw read-ahead pointer did.

A test should open the source over a small stock. It should check that RecordCount matches the rows the dataset yields, and that derived values appear with and without an image folder. It should force the second connection to fail and confirm the fallback still yields every row. It should also check that Close after a throw partway through Open, and Close without Open, both return cleanly.